Rendering a long input to a .wav file fails or produces a broken file once the audio passes what a plain WAV header can describe, about 4 GiB. Stereo 24-bit or float renders of long recordings, or sources whose length is unknown, reach that size. A .wav render of any length should come out as a readable file. Short renders should still be ordinary WAV files, so that tools which don't understand the large-file WAV variant keep working. FLAC output needs no change.

Right now outputFormat picks the container from the extension alone. For ".wav" it is always SF_FORMAT_WAV, combined with SF_FORMAT_FLOAT or SF_FORMAT_PCM_24. A plain WAV stores its sizes in 32-bit fields, so a stereo render bigger than that cannot be described. SoundFileSink::create has no way to know how large the render will be, so it cannot choose anything else.

One fix would be to always write RF64 for .wav. I don't want RF64 on small files, because many readers reject it. libsndfile has SFC_RF64_AUTO_DOWNGRADE, which turns an RF64 file back into a plain WAV on close when it is small enough. That lets me use RF64 whenever the size could pass the limit and still get plain WAV in the common case. I still prefer to choose plain WAV outright when the bound is known to be safe, so most renders never go through the downgrade path. So create gets a std::optional<long long> maxFrames. If it is nullopt, or exceeds kPlainWavMaxBytes divided by bytes per frame, the output is RF64. Bytes per frame is two channels times 4 for float32, otherwise 3. I leave a 1 MiB margin below 0xFFFFFFFF for the header's own chunks. The auto-downgrade command is sent only when the type mask is RF64, after clipping is set.

The caller needs the bound. renderToFile will pass maxOutputFrames(*source, options.tailSeconds). That function returns nullopt when the source's totalFrames is unknown. Otherwise it returns the input frames plus the tail rounded from seconds times the sample rate, using kMaxAutoTailSeconds when no tail is given. The header comment for create should explain that none means unknown. FLAC is unaffected and still returns its fixed container. sf_format_check still runs on the RF64 format, and probably passes for float and 24-bit PCM.

A test should pin down that an ordinary short render still reads back as SF_FORMAT_WAV | SF_FORMAT_FLOAT, which the existing StereoRenderMatchesTheHostSampleForSample check already asserts. A render from a source of unknown length should also end up as plain WAV after the downgrade. Checking that a huge bound selects RF64 is cheapest done directly against outputFormat, rather than by writing gigabytes.